Array meshes whose first vertex number is not zero are handled wrongly. In the level data, a mesh's base offset already marks where its first vertex sits in the shared vertex buffer. The renderer, the quad mover and the vertex upload all add the first vertex number times the stride on top of that. The result is that such a mesh is drawn from, read from and written to the wrong vertices, or is rejected as not fitting its buffer. Such meshes should draw their own vertices, and moving one should change only those vertices.

Today `DrawList` treats an array entry's `baseOffset` as the location of vertex 0. The constructor checks that `first + count` vertices fit past that offset. `setupEntry` points every attribute at `baseOffset + offset`, and `drawMesh` then calls `drawArrays(mode, first, count)`, so the GPU starts reading `first` strides beyond the base offset. `QuadInstance` and `Drawable::uploadVertices` add the same `first * stride` when they read and write positions. In the data, though, the base offset is already the first vertex. For any mesh numbered from a non-zero vertex, the whole chain lands on some other entry's bytes in a shared buffer, or the fit check fails and the entry is invalidated.

The fix is to make the base offset mean "first vertex" everywhere. For the consumers that touch the buffer directly, that means deleting the extra term, so `QuadInstance` and `Drawable` simply use `baseOffset` (plus the position offset for the upload). For drawing, I want to keep issuing `drawArrays` with the mesh's own `first`, so the call still mirrors the mesh record. That means each attribute pointer has to be moved back by `first` vertices, so that vertex `first` lands on the base offset. I'll give `setupEntry` the first vertex as a parameter. Array entries pass their `first` and indexed entries pass 0. A small helper inside `setupEntry` will compute each attribute's origin as `baseOffset + a.offset - first * stride`. Drawing with first 0 would also work. But moving the pointer keeps `setupEntry` uniform across entry kinds, and leaves the draw call unchanged.

The stride needs care. An entry with stride 0 is tightly packed, so the distance between vertices is that attribute's own size, `componentBytes(type) * count`, and that can differ per attribute. I'll put that in one helper and use it both in the origin computation and in validation. The mask's second uv and the uv both fall back to the position attribute when absent. The origin has to be computed from whichever attribute is actually bound, which the helper does, since it takes the attribute.

The subtraction is unsigned. If `baseOffset + offset` is smaller than `first * stride`, it wraps. So at load time I'll invalidate any array entry where some present attribute (count non-zero) can't reach back `first` vertices from the start of the buffer. The fit check also changes. It now needs only `count` vertices past the base offset, not `first + count`, and the old special case for count 0 disappears because `count` itself is then 0.

Elsewhere, the header needs the new `setupEntry` signature and a comment on `baseOffset` saying it is the first vertex. The mesh-data test that checked `baseOffset + (first + count) * stride` against the buffer size should check `baseOffset + count * stride`, and should also assert that the base offset reaches back `first` strides. The level builder probably needs an option to number a quad by its position in the buffer, so the sampler level contains such a mesh to test against.

The GL test should load the sampler level, pick an array mesh with a non-zero first vertex, and hide everything else. It should frame that mesh so it fills the middle half of the target, then check that its interior pixels are drawn and the margins are not. Next it should build a `QuadInstance` for that mesh and confirm its first local vertex equals the box's minimum x, which proves it reads the right bytes. Finally it should shift the quad half its width to the right, upload, redraw, and check that the left interior clears while the right margin fills. That pins down that the upload writes the same vertices the list draws.